In the severity dialog opened from the severity list's "new" popup item, pressing a letter in the value box makes the box read-only. It is meant to stay locked until that same letter is physically let go. Today it probably unlocks too early: on the release of a key that was pressed in another control, such as the Tab that moved the keyboard into the box, or on the releases that keyboard auto-repeat sends while the letter is still held. The result is that digits typed while the letter is held get into the field. The box should unlock only when the held letter really goes up.

The value box txtZavaznostHodnota in frmZavaznost locks itself, making itself read-only, when a letter is pressed in it. The existing test odchodOdemkneHodnotu covers one way out of that state. With either Shift+Tab or the letter A, it checks that digits typed afterwards land in the box and that it is no longer read-only. What nothing pins down yet is when the lock lifts while the letter is still held. A key release reaching the box does not always mean the lock's letter went up. Keyboard repeat sends release and press pairs flagged as autorepeat. A key pressed in the previous control, such as the Tab that moved the keyboard here, is released in the box. If the unlock reacts to any release, or to repeat releases, the box starts typing while the user's finger is still on the letter.

The rule I want is narrow. Only a release of the same key that caused the lock, and only one that is not autorepeat, ends the lock. Releases of other keys and repeat traffic leave it in place. This follows the direction already taken for the systems tree, where a key counts as a move only if it was both pressed and released there. I want the severity box to reason the same way rather than guess from whichever release arrives first.

For the test I need the same setup odchodOdemkneHodnotu already does. It activates the MDI host and waits for it with TRPELIVOST_MS, opens the new-severity dialog through popup on frmZavaznostGrd with mnuZavaGrdNovy, looks it up with okna::instance, and puts the keyboard in the value box. Rather than copy that, I am pulling it into a small helper in an anonymous namespace. It returns nullptr if the host never became active or the dialog did not open, so each test can QVERIFY the result. The helper gives the value box focus itself, so the existing test drops its own setFocus call and keeps only the hasFocus check.

The new test, uvolneniOdemkneHodnotu, sends raw QKeyEvents with QApplication::sendEvent. QTest's key clicks cannot set the autorepeat flag, and they always pair each press with its release. The sequence is as follows. A plain press of A must make the box read-only. Then come an autorepeat release and an autorepeat press of A, and a non-repeat release of Tab standing for a key pressed in the control before. After all that the box must still be read-only. Typing "5" must leave the text empty, which shows the lock really blocks input and not just the flag. Finally a non-repeat release of A must clear read-only, and typing "5" must then give "5".

Two details matter for the test. Each event gets the text it would carry, "a" for A and an empty string for Tab, in case the lock looks at the text as well as the key code. The test also ends by pressing cmdStorno and calling smaz, so the dialog and its data do not leak into the next test. The QKeyEvent header has to be included for the events built by hand.

The production side, which still needs a look, probably has to remember the key that set the lock and compare it on release, ignoring isAutoRepeat releases. I should check that focus leaving the box still unlocks it as before, since odchodOdemkneHodnotu depends on that and must keep passing for both rows of its data.